Bing's site value and the Search Console URL-prefix property each parse a link's scheme, host and port with their own near-identical code. A fix to one can miss the other. Both should take a link's origin from one place and keep their current results.

BingSite takes LinkHost, picks "https://" or "http://" from the lower-cased first eight characters, and skips as many characters as the chosen scheme has. It cuts the rest at the first '/', '?' or '#' and drops any userinfo up to the last '@'. It keeps a trailing ":port" unless a ']' follows the colon, which would make it part of an IPv6 literal. UrlPrefixProperty repeats the same steps, using a bool for https and adding a trailing "/". The two tests behave the same because the prefix is exactly eight characters. So I will move the logic once into a LinkOrigin next to LinkHost, document it in the header, and make both callers thin wrappers. UrlPrefixProperty should append "/" only when the origin is not empty. That way an unusable link still gives an empty string rather than "/".

The separate Unknown and Unreadable helpers in the two engine files are also identical. I will move them into the shared inspection code and declare them once.

Tests should check that these cases come out the same as before: the port is kept, userinfo is dropped, a bracketed IPv6 host without a port keeps no port, an upper-case scheme is read correctly, a non-http link gives an empty result, and the URL-prefix form gets its trailing slash.